A scroll grid with many pages builds a view for every item up front and then only hides the far ones, so a large grid pays for every tile at load and keeps all of them alive while scrolling. The grid should make views only for tiles within a page of the visible area, make a tile's view when it is scrolled near (already in edit mode if the grid is editing), and drop views that scroll away, except a tile being held. Dragging, removing and inserting on far pages must still move the right items.

Today loadItemViews walks m_items and makes a KZScrollGridItemView for each one. layoutItems then takes m_itemSize from the first view's frame, places every tile, and showTilesNearView toggles visibility by testing each tile's frame against a rectangle that reaches one frame beyond the visible area on every side. Nothing is ever freed until reload. For a grid of eleven pages that means eighty-odd fully built tiles, almost all hidden, and the edit subclass pays the same cost in its own loadItemViews.

I want m_itemViews to keep one entry per tile position, with null meaning "not made". loading then only records positions. I also keep a parallel list, m_slots, holding the item for each position. It is probably safer than reading m_items by index, because the edit view reorders m_itemViews while a tile is carried, and the item at a position has to follow that order. View creation goes through a virtual makeItemView so the edit view can build its tile already disabled and editing, the way startEditing() leaves existing tiles. A virtual keepsItemView lets a held tile survive going off screen. Keeping every view but hiding it is what we do now, and making views lazily without ever freeing them would still grow to the full count after one scroll across, so neither is enough.

In showTilesNearView, a null position needs a rectangle to test. I build it from m_itemSize centred on pointInGridWithIndex. Because views may not exist, layoutItems can no longer read m_itemSize from the first view, so that assignment goes, and the loops there skip nulls. To avoid building a rectangle for every empty position, nearPositions gives a cheap range: whole pages around the near rectangle's left and right edges when horizontal, and rows around its top and bottom edges, offset by the top inset, when vertical. It clamps to the tile count and falls back to the whole range if the width or row height is not positive. Empty positions outside that range are skipped. Existing views are still tested by their frame, so one far away is found and either deleted or, if kept, hidden. The public itemViews() now returns only the made views in position order, itemViewAt gives a position's view or null, and reload iterates the made views and clears m_slots.

The edit view needs follow-up work. removeItemView must find the position with indexOf rather than trusting tile->index(), and it must remove the slot as well. addItem and insertItem must insert into m_slots. renumberFrom must skip nulls and then call showTilesNearView, so that tiles shifted into view get made. settleSelected's recentring must use each tile's own index, because itemViews() no longer lines up with positions. Whether the edit view overrides keepsItemView for the selected or held tile still needs a look.

Edge cases: a position that becomes near while the grid is editing must come up with its delete button shown and its buttons disabled, and a long-press item must have its long press detached, as makeItemView in the edit view does. A tile made late must get its index and centre set before it is shown. The offset for the nearness range uses the full width per page and ignores insets in the horizontal case, so it stays deliberately generous by a page on each side.

The test should pin that an 80-item, two-row grid reports 81 positions but only 16 made views (the visible page and the next), with position 16 and 40 null. After entering edit mode and scrolling five pages, position 40 should exist, be visible, hold items().at(40) at its grid point, and be in edit state. Position 0 should be gone, with 24 views for pages four to six. A second test should carry a tile on a far page and check that the resulting order is the old items with only the carried one moved.